A patch run today only refuses a result that has a view or another non-table object under the name of a table the app reads. A real table of a different shape passes and is committed, but the app's statements then read nothing from it. Examples are a table declared without rowid, or one whose identifiers have a text type. Such results should be refused and rolled back, with a reason given.

In checkResult, the step after the lack check calls guide_schema::firstNotATable(target). On a hit it sets Refused::shape with the returned reason and returns. That catches a view standing where a table should be. It does not catch a real table whose shape differs from what the app's statements expect, such as a WITHOUT ROWID table or identifier columns of text type. The app would probably get no rows from such a table, so the check should be widened.

I want to keep the existing Refused::shape outcome and the same place in the order of checks: lacks first, then shape, then version date. I will broaden the guide_schema check into firstShapeFault, which reports either kind of fault, rather than add a second refusal kind. The new function needs writing in GuideSchema.h and its source. The comments in this header's file-level description and in Outcome::Refused need rewording to say a table of another shape is refused too.

Tests should pin down that a rowid-less table, and a table with text-typed identifiers, each end in Refused::shape with a reason and a rolled-back transaction. A view should still be refused as before. Optional tables under their names need checking too.